The unit tests have grown many near-duplicate assertions that restate rules other cases already pin down. This makes each test longer than its rule needs and failures noisier to read. The suite should keep one clear case per behaviour, dropping the overlap without losing any rule a test is named for. The tests for path parts and for placeholder formatting are part of this.

In the path-parts test, FolderOf on "/music/a/Song.mp3" already pins the split at the last slash. FileNameOf on a bare name shows that a name with no folder comes back whole. I expect FileNameOf shares that split, so its full-path check probably adds little, though I still need to check that it does. For WithTrailingSlash, the cases for "/" and "" are the edge cases. The "/music" case repeats the ordinary path, so I can drop it.

FillsTheFirstPlaceholderOnly is in the same state. "%d%s%n" with "9" becoming "9%s%n" already shows that a second placeholder is left alone, which makes "%s and %s" redundant. The "<%s>" case with a value of "%s%n" checks that inserted text is not read again. No remaining case tests exactly that, so I should decide on purpose whether to keep that guarantee pinned. The cases for an escaped percent, unknown specifiers, a trailing percent and a huge width all stay. The same trimming applies to the trash, title-key, file-move, settings and INI tests. There the idle-priority check moves into the out-of-range settings test, and the includes those tests no longer need have to go as well.